A model's face octree is stored as an untyped pointer, and freeing it releases only one memory block plus whatever an optional service hook does. A real octree keeps its nodes in its own pools, so those leak or depend on the hook. Freeing a model should release its whole octree, with no hook required.

Right now bzModel::octree is a void pointer. bz_FreeModelOctree clears the field, calls gServices.freeOctreeChildren if that hook is set, and then passes the root to bz_MemFree as if it were a single block. An octree built by bzOctree_Build has a record plus six pools holding its nodes, leaves, objects and references, and its objects hold on to lumps. The current path knows nothing about any of that. I want the field typed as bzOctree *, forward-declared in the header, and the free path to call bzOctree_Free. The hook then has nothing left to do, so I am removing it from bzModelServices rather than keeping a second way to do the same thing. GetModelOctree can drop its static_cast.

In Octree, I am splitting bzOctree_Free so the release of owned data runs from a copy of the record, through a new bzOctree_FreeChildren. Lumps stop pointing at their objects, owned matrices are returned to their pool, and then the pools are destroyed. The entries' matrices are freed before the copy is taken, and the copy's entries are cleared so nothing touches them twice. The model tests should stop allocating dummy blocks and build a real octree over a throwaway lump. The release test should then check that the memory block count and bytes in use match the values from before the model was created. That proves the record and all of its pools are freed.